Files that a confined worker writes through the file broker must come out with the permissions the user's umask implies, such as 0644 under umask 022, and not wider or narrower. The sandbox test does not check this today, so a creation path that forgot to apply the umask could go unnoticed. The test should fail when that happens.

The worker keeps the user's umask aside and clears the process umask, so every creation has to apply the saved umask itself. Folder creation in walkToFolder does this through FileCreation::newFileMode(0777). The test's confined child runs WorkerSandbox::apply with whatever umask the test runner inherited and never sets the umask up the way the worker does. So the test neither copies the worker's real state nor checks the resulting modes. If the broker's create path or the replacement path skipped the saved umask, the files would still have the right content and the test would pass.

Before applying the sandbox, I set the umask in the child to 022 explicitly and then call FileCreation::clearUmask(), mirroring the worker. Fixing it at 022 makes the expected mode 0644 no matter what the runner's umask is. That is why I don't read the ambient umask and compute from it. After the child finishes, I check fs::status(...).permissions() on saved.pdf and on pages/p.png against fs::perms(0644), with a message naming the file. Those two files probably go through different broker operations, replacement and plain create, so both paths get covered. The test file also needs to include the header that declares FileCreation.